The quality-on benchmark, which prints with image quality on (tree 5) beside libvips exporting the thumbnail from sRGB to the AdobeRGB-compatible profile, reports a single best-of-five time. It does not say whether that print found the calculator caches in the Toolbox folder already written by an earlier print. It also hides how much of the time goes into preparing the SHM node, and it would not notice if tree 5 fell back. I want separate cold and warm figures, with goals of at most libvips' time cold and 0.6 times warm. I also want the SHM preparation timed on its own and a failure when the quality path is not really taken.

Today `Ratio` and `RatioQualityOn` both go through `SideBySide`, which takes the best of five `RunOurs` calls and the best of five `RunVips` calls and reports ours over libvips. With `quality` set, `RunOurs` builds the tree 5 record. Nothing touches the Toolbox folder between runs. So whatever calculator cache files the first print writes there (QualCalc.dat, QualCalcNs.dat, ClrMapIn.dat, ClrMapOut.dat, ClrAtom.dat) are probably read by the next four. The best of five is then almost certainly a warm time. The printer's first print pays for computing everything, and that cost never shows up. The comment on `RunOurs` also says "no caches", which does not describe what the runs actually see.

I want two numbers with two goals. For the cold one I delete the cache files before every print, with the deletion kept out of the timing. For that I give `BestOfFive` an optional `before` callable that runs ahead of each timed run. Its type defaults to a plain function pointer and its value to an empty lambda, so `Ratio` and the libvips side keep calling it as they do now. The warm number is simply five more prints in a row that reuse what the print before left. I could add a cache flag to `RunOurs` instead, but deleting files from the benchmark keeps the engine untouched and matches what a fresh printer has. Since the two modes now differ, `SideBySide` no longer fits both. I am giving `Ratio` its own plain body and writing `RatioQualityOn` separately, then dropping the one-line wrappers at the bottom.

One edge case needs a guard. If a print writes no SHM cache at all, "warm" would silently measure cold again. After the cold runs I check that QualCalc.dat exists, and if it does not I call `SkipWithError` and return. A second guard: if tree 5 quietly fell back to the plain path, every figure would be meaningless. After `SetUp` I throw when `task->QualityFallback()` reports a fallback. That accessor probably exists on the task, but I still need to look.

To see where the cold time goes, I time the SHM node's preparation by itself. Before `SetUp` I find the SHM node with `FindNode(&shm, TN_NODE_SHM, 0)` and prepare node 0, the instruction node, untimed, since SHM presumably depends on it. Then I time `Prepare` on the SHM node. This needs `engine/tn_node.h`. It also relies on `SetUp` not preparing those nodes a second time. I must confirm that, or the SHM cost gets counted twice within the print. The SHM time stays inside the print's total, so the shm counters are a part of cold_ms and warm_ms, not something added to them. For each mode I keep the minimum over the five runs.

The paths come from one `kToolbox` constant, which `MakeRoot` also uses for the Toolbox registry entry, so the folder I clean is the one the engine writes to. I call `MakeRoot` once before the loop in `RatioQualityOn`, probably so the folders exist before the first deletion. `std::filesystem::remove` does not throw when a file is missing, so the very first cold run works on a folder that has no cache files yet.

The benchmark should show these counters: cold_ms, warm_ms, shm_cold_ms, shm_warm_ms, libvips_ms, cold_over_libvips and warm_over_libvips. It should fail loudly when there is no SHM node, when a node fails to prepare, when tree 5 falls back, or when no cache appears. The header comment should state the cold goal of at most 1.0 and the warm goal of 0.6.